When the full picture is composed, every curve layer is rendered as a complete bitmap of the requested columns. It is flooded with the layer fill colour, and only then laid transparently over the grid. For a curve that covers few pixels, most of that work fills and then skips pixels that never show. Composing the picture should draw each curve's strokes straight onto the grid picture. The pixels must match what laying the see-through layer over the grid gives today, for any column range, including ranges that start before the layer.

Today DrawCurve builds a ColumnCanvas from a ColumnRange. The canvas allocates its own bitmap, fills it with LayerFillColor, draws, and hands the bitmap back through Take(). The composition path then calls DrawTransparent with the curve's BottomLeftColor as the key. The curve's strokes are the only useful content, yet every column gets filled and then scanned. The cause is that ColumnCanvas owns and fills its bitmap, so it cannot draw onto an existing one.

I am changing ColumnCanvas to draw onto a target bitmap it is given, with a first column, and to stop filling it. It still sets the brush to the fill colour so text boxes and pen gaps stay painted as before. The allocation and fill move to the callers. DrawGrid builds the filled bitmap itself through a new TBitmap constructor that writes every pixel once. DrawCurve becomes a thin wrapper that allocates a bitmap of columns.Count by LayerHeight and calls a new DrawCurveOnto. The early returns in the curve code then just return. The bulk of the curve drawing stays as it is, translating layer coordinates through first.

The picture source gets a virtual DrawColumnsOver. Its default keeps the DrawTransparent route, offsetting by max(-first, 0) for negative starts. The curve source overrides it with DrawCurveOnto. One thing to confirm: the target's width, not a separate count, now sets the columns drawn. The test should lay each layer over grid crops for many ranges. It should check the result against a pixel-by-pixel expected composition of the whole grid and the whole layer, keyed on BottomLeftColor.